MainMenu still re-exports the turntable frame limit and frame-count helper. Those belong to EditorTurntable, so MainMenu's header drags in the turntable service and carries a forwarding API it doesn't own. Callers should use the turntable service directly, and the menu header should stop depending on it.

Right now MainMenu's header includes EditorTurntable.h only to forward two things: sTurntableFrameLimit, set equal to EditorTurntable::sFrameLimit, and turntableFrameCount, which just calls EditorTurntable::frameCount. The comment itself admits EditorTurntable holds them. Keeping the forwarders means every includer of MainMenu.h pulls in the turntable header, and there are two names for one thing. I'm deleting the forwarders and the include instead of keeping them as deprecated aliases, because the only users I know of are the tests and MainMenu's own implementation.

Removing the include breaks anything that got EditorTurntable transitively through MainMenu.h. So the test file needs its own include, and its frame-count rows should use EditorTurntable::sFrameLimit and EditorTurntable::frameCount directly. MainMenu's source file probably also needs the include added. Other translation units still need checking. The existing test should still pin NaN and infinite durations to 0, and a large duration to the frame limit.